When an opening check refuses to run, the messages don't say which input is at fault. "Data missing" does not name the empty field. The overflow error only says the result is too large. Users of the daylight, ventilation and smoke checks have to hunt through every field. The messages should name the field or the quantity and the fields it came from. After an input changes, stale results should look stale, and *NG results should stand out.

Right now the frame's missingDataMessage returns one fixed text, and finite(v) throws a generic overflow error that mentions no input. Both are static helpers used by the opening checks, so the fix belongs here. missingDataMessage gets an optional caption that is appended as a "please enter this field" line. A caption defaults to empty, so any caller that has no field name still gets the old text. finite gets two required arguments: the fields the value came from and the quantity's name. Making them required forces each call site in the checks to say what it is computing instead of falling back to a vague default.

The checks also need the base class's per-field helpers: caption, number, integer, numberOrZero, and the result-group calls declareResults, markStale and showVerdictColours. I re-export them through using declarations, like the other FormModel members the checks already use. Sent sheets are now kept per check, so the frame overrides checkOfPage to map a page to its check, and m_check holds the check whose button runs. Tests should pin down three things. An empty field's caption must appear in the message. The overflow text must name both the fields and the quantity. Editing a declared input must grey out that check's results.